The SaveOrderAndTypes test builds its expected list of settings writes in two pieces: four entries up front, then a loop that appends six more. That makes the expected order harder to read. It should be one plain list, with exactly the same entries in the same order.

Today `expected` starts as a vector of four strings: FileTypes, NormalizeHead, PreviewScriptFolders and PreviewRemoteResources. A range-for over a `const char*` initializer list then pushes SearchTitleFontPx, SearchTitlePx, SearchDescriptionFontPx, SearchDescriptionPx, SearchDescriptionMobilePx and ProjectSites. The split has no purpose. Those six names are fixed literals just like the first four, so the loop only hides the order the test is meant to pin down.

I'll put all ten entries in the one initializer and keep their sequence exactly. The test probably compares the recorded writes in order, so any reordering would change what it checks. The loops that follow stay as they are: the `FIB_<i>_D` writes for `i` below 13 and the loop bounded by `GROUP_FIELD_COUNT`. Those really are generated, so a loop fits them. Nothing in the code under test changes, so the test should still pass with the same expectations. It should go on pinning down both the type prefix ("string:" or "int:") and the position of every key that `SaveSettings` writes.